The service tests have grown repetitive and slow to read. Each test opens its service with the same long call and a bare assertion that says nothing when the open fails. The file keeps its own copy of a file-reading helper that the shared test support already offers. Teardown is more involved than it needs to be. Two tests repeat setup that a neighbouring test already does: one for process-group stop and one for PATH lookup. I want the same behaviour covered, including the forked group member and the PATH search, with less duplication and clearer failure messages.

Today every test builds a `TernService` and opens it with `kAllAccess` against `TernSCM::kAllAccess` inside a bare `ASSERT_TRUE`. A failure there prints nothing useful: neither the error nor the captured traces. I'll add a small fixture helper, `Opened`, that opens by name, reports `GetError()` and `TracesText()` on failure, and returns the service. Because it returns a value it cannot use `ASSERT_TRUE`, so it uses `EXPECT_TRUE`. A later call on an unopened service would then fail on its own, which is acceptable. The file-local `ReadFile` duplicates `kestrel_test::ReadFile`, so a using-declaration replaces it. With that gone, `<sstream>` is no longer needed. Paths built from `dir_.Path() + "/..."` become `dir_ / "..."`, which I expect `TempDir` to support; that is worth confirming.

TearDown currently opens a pidfd for each registered service's pid, kills the group, then sends a pidfd kill and waits through `waitid(P_PIDFD, ...)`. It also kills and reaps an `extra_` list of pids. Since the fixture relies on `PR_SET_CHILD_SUBREAPER`, a detached service ends up as our child, so a plain `::waitpid` on it works. The new version kills the negative pid (the whole group) with SIGKILL and, only when `kill` returns 0, waits on the pid. A zero pid is skipped. `ReapEnded` still runs afterwards for anything left over. After that the `PidfdKill` and `<fcntl.h>` uses in teardown are gone. The `extra_` vector probably has no remaining users, but I should check before deleting it.

`StopSignalsTheWholeProcessGroup` is a near copy of `StartRunsDetachedAndStopEndsIt` that runs `fork-pause` instead of `pause`. I'll fold it into the first test. The demo service runs `fork-pause` with a pid file under `dir_`. After the "ready" line appears in the log, the test opens a pidfd on the forked member. After `Stop` and `WaitForStop`, it polls that pidfd for up to 2000 ms and expects it to become readable, meaning the member ended. This also replaces the old spin of up to 2000 one-millisecond sleeps waiting for the pid file to exist. That spin could read a half-written file. Waiting for "ready" instead depends on the child program writing the pid file before it prints "ready". The child program needs a look to make sure that ordering holds. Because the pid file is read right after, the `WaitForLog` check becomes an `ASSERT_TRUE` rather than an `EXPECT_TRUE`.

Likewise, `ProgramIsFoundInPathPastFilesThatAreNotExecutable` builds a non-executable `tern-probe` in one folder and an executable copy of the child program in another. The failed-start test needs a non-executable file for its "noexec" case anyway. I'll merge the two tests. The non-executable probe in `first` serves "noexec", and a new "probe" service runs `tern-probe pause` with PATH set to `first:second`. All services are created before PATH changes.

The main edge case is PATH itself. It must be restored right after the probe's `Start` and before any assertion on its result, so a failure cannot leave the process with a damaged PATH for later tests. The saved value falls back to an empty string when PATH is unset. The "nopath" case also runs while PATH is narrowed to the two temp folders, which still yields "not found in PATH". Another edge case: the renamed test still asserts each failure's code 2, its error number, the "not started" line and the reason in the log.

What the tests must still pin down: a detached session and group, and the exe name. Starting a running service does nothing. Stop ends every group member, not just the leader. No "state = 4" trace appears. The four start failures report the right errors and log reasons. A bare program name is found in PATH past a non-executable match and ends up running. Every other test is unchanged apart from using `Opened`.